The model-file readers fill the concentration grid one cell at a time, and each cell assignment goes through a fully checked index lookup. On large two-, three- and four-dimensional files, the rank and bounds are checked again for every number on every line, which is wasted work. Each line's concentrations should be written into their row of the grid with a single check per line. Files whose lines do not fit the grid must still be refused with error 9, as they are today.

In readTwoDimensional, readThreeDimensional and readFourDimensional, each line is read into numbers, the axis values are taken from its leading fields, and then an inner loop calls grid.at with the full index tuple for every remaining field. Every at call repeats the rank check and all the bound checks, even though only the last varying index changes across the line. The loop also indexes numbers with casts from Index, shifted by 1 in 3-D and 4-D, which is easy to get wrong.

The grid is getting a runAlong that returns a CellRun: a pointer, a stride and a length for one dimension with the other indexes fixed. It checks the dimension and the whole extent once, and a length of 0 gives an empty run. I'll add a small copyRun helper here that copies numbers from a starting offset into the run. Each inner loop becomes one call: dimension 2 from (i, 1) in 2-D, dimension 3 from (i, j, 1) in 3-D, and dimension 3 from (i, j, 1, t) in 4-D. The length is pointsOf of the running axis, the same count passed to readNumberLine, so numbers holds exactly from plus length entries and copyRun never reads past it. I'll use the run here rather than pulling raw storage out of the grid, so the bounds check stays in the grid and a bad file still fails with error 9.

For edge cases: an axis with no points gives an empty run, so nothing is written, matching the old empty loop. A run that would go past the upper bound has to throw rather than write out of range. Tests should pin down that a run reaching exactly the upper bound passes, one past it fails, a run along a missing dimension fails, and writes through a run land on the same cells grid.at reports.